The virkctl command-line tests use suite names like SimCommand, KyfCommand, CameraCommand and MethodTable, which do not say what tool they exercise. They are hard to pick out in test output or select with a filter. Give every virkctl test suite a shared, recognisable prefix.

Today the sim tests run under the suite name SimCommand: starting, listing and stopping simulated cameras, refusing to signal a reused pid, and rejecting bad options. The sibling files use KyfCommand, CameraCommand and MethodTable. Nothing in those names ties them to virkctl. A generic name like MethodTable or CameraCommand could probably also clash with suites for the driver or library elsewhere in the project. In a combined run, that makes filtering with a gtest filter awkward. I want each suite named VirkctlSomething, so that a pattern on the Virkctl prefix selects them all. This file's SimCommand becomes VirkctlSim.

This is a rename only. The test bodies, the TestEnvironment use and the runVirkctl calls stay as they are. The other renames are VirkctlKyf and VirkctlCamera, which are fixture classes, so both the class and every TEST_F that names it have to change together. The other is VirkctlMethodTable. I should still check CI scripts or filter lists for any of the old suite names. No new test is needed. The check is that the renamed suites build and all the same tests still run under the new prefix.